The worksheet text readers (value text, displayed text, formula text and comment text) all return an empty string when the underlying Excel call fails. That is the same result as a cell that really shows nothing. A caller cannot tell a blank cell from a broken read, so it may treat a transient automation failure as genuine content and act on it. I want a way to read each of these texts that also reports whether the read succeeded. The existing string-returning readers should keep working unchanged for callers that don't care. A cell with no comment should count as a successful read of empty text.

Right now `ValueText` reads `kNumberFormat`, `kValue2` and `kValue`. For dates, percent formats and booleans it also reads `kText`. Every failed call bails out with `return {}`. The same empty string comes back from the `default` branch of the kind switch, which is a successful read of a value that has no text form. `DisplayedText` passes the `kText` result straight through `StringOf`. `FormulaText` does the same with `kFormula` and keeps the text only if it starts with `=`. `CommentText` fetches `kComment`, returns empty when there is no comment object, and otherwise calls the comment's `kText` with three missing arguments. In all four readers the `ok()` status of the `InvokeResult` is lost before it reaches the caller.

I'll add a bool-returning variant of each reader that writes the text into an out parameter. The existing functions other than `DisplayedText` become thin wrappers that call the variant and ignore the flag. Changing the return types of the current functions would ripple through every caller. The wrappers keep them compiling and behaving the same. All four variants share one signature, (const DispatchRef&, std::u16string&) const, so a test can drive them through a single member-pointer table.

The contract: on failure the function returns false and the text is empty. `TryValueText` clears `text` first, so a stale value from the caller never survives an early return. It only assigns in the switch, and the `default` kinds still return true with empty text. In the percent/date/bool branch the local result is currently called `text`, which would shadow the new parameter, so I'll rename it to `shownText`. `TryDisplayedText` and `TryFormulaText` assign `StringOf(r)` and return `r.ok()`. They rely on `StringOf` giving an empty string for a failed result, which I should confirm. `TryFormulaText` still clears anything that does not start with `=`, so a constant reads as success with empty text.

The comment case needs the most care. If the `kComment` get itself fails, that is a failure. If it succeeds but yields no object, the cell simply has no comment, so that returns true with empty text. This matches what `CommentText` returns today and what the header comment will promise. If the comment's `kText` call fails, the variant returns false and the text comes from `StringOf` of the failed result.

Besides this file, the header needs the four declarations, with a short note on the failure contract and on the no-comment case. Callers that need to react to failed reads can switch over later, and they deserve a look afterwards.

The test should set up a string constant, a formula cell and a commented cell. It should run every variant and check that each returns true with the expected text, starting from a "stale" out string. That includes the empty formula text for a constant and the empty comment text for an uncommented cell. Then it injects faults on range `kValue2`, `kText`, `kFormula` and comment `kText` and runs them again. Each call should return false with emptied text, except the comment read on the cell without a comment. That read never reaches the failing member, so it should still succeed.